There are two gaps in how static (parked, "*"-suffixed) aircraft get removed. First, "flush static" has to clear every static aircraft whatever state it is in. Ones already in the sim should be removed. Ones whose creation is still waiting in the engine's queue should be withdrawn and erased. Ones whose creation is already with the simulator should be marked to go as soon as they appear. Second, a live aircraft taxiing past a static aircraft's stand should make the static one go when the two would overlap, judged by both wingspans with 10 % to spare. Without this, parked aircraft linger or block taxiing traffic.

Static aircraft sit in g_parkedAircraft, and each has a simStatus. A static aircraft can be in three states when a flush happens. It can be live in the sim, in which case it just gets marked for removal. It can be adding2sim with its CreationRecord still in g_staticCreationQueue; the simulator knows nothing of it yet, so I drop the queue entry and erase the parked entry outright rather than removing it from the sim. Or it can be adding2sim with the creation already handed to the simulator; then I can neither erase it nor remove it yet, so I set removeWhenAdded and let the add-completion path finish it off. I match queue entries to parked aircraft by trafficId. Whether that id is the index or a separate counter still needs a check against how statik assigns ids, since the test uses 2 for the second entry.

For the in-the-way check I compare each live aircraft on the ground (the `true` flag to live) against each static stand. The clearance is the sum of both half-spans times 1.1; for two aircraft of about 34 m span that gives (17 + 17) m × 1.1, roughly 37.4 m. A test at 40 m should keep the static aircraft, and one at 35 m should remove it. Positions are built with gf_destinationPoint in feet, hence the division by 0.3048. An aircraft with an empty type needs some default span, and I should confirm what that is.

The tests pin down three things: that flushing keeps exactly two entries, the active one and the still-pending-in-sim one with removeWhenAdded set, that it empties the queue, and that it removes the active entry. They also pin the distance threshold on both sides.